The picture chooser remembers the folder it last showed so the next run opens there. Today it seems to rewrite its settings file, and wait for the disk to finish, every time a folder is shown, even when that folder is already the remembered one. Re-showing the same folder should cost nothing on disk. The file should be written only when the remembered folder actually changes, and it must still hold the new folder afterwards. The chooser tests should also stop touching the real home folder and the user's real configuration.

The chooser keeps the last shown folder under `chooser/lastShownFolder` in `tessivo/tessivo.conf` inside the configuration folder. As far as I can tell, the folder is saved on every `setFolder` call, and the save waits for the disk. Showing a folder is frequent, so most of these waits rewrite a value that is already there. That adds latency for nothing and wears the disk. The fix I want is to compare the folder with what is remembered and skip the save when they are equal. When the folder does change, the save still goes through the project's durable write path, so the file keeps its guarantee against a half-written settings file after a crash. I prefer this to dropping the disk wait, because the wait is what makes a replaced file trustworthy.

To test it, I count disk waits through the `DiskWaits()` hook from `TestProcess.h`, which the output tests also use. The test shows `m_dir` once, takes the count, and shows the same folder three more times. The count must not move. It then shows `QDir::rootPath()`, and the count must rise. Finally it reads the settings file directly with `QSettings` and checks that the stored value is the root path. That pins both halves: no write when nothing changes, and a real write when something does.

Reading the file from `m_config` forces one more change. The `shortcuts` test turns on `QStandardPaths::setTestModeEnabled`, and that mode stays on for the rest of the process and, I believe, moves configuration locations away from `XDG_CONFIG_HOME`. Because `shortcuts` runs earlier, the new test would look in the wrong place. So I drop test mode and instead point `HOME` at a folder inside the test's own configuration directory in `initTestCase`. The Documents and home shortcuts then probably resolve under that folder, and the test never touches the real user's folders. I still need to check that `QDir::homePath()` and the Documents location both follow the new `HOME` as the `shortcuts` assertions expect.